Reading a whole database table, copying a database, or checking it costs one system read per page: our file layer passes each page SQLite asks for straight down, one call at a time. On slow or network disks, long scans and repairs crawl. Sequential page reads of a main database file should be served in much larger chunks. What is read must still be exactly what the file holds at that moment, whether this connection, another program in rollback mode, or another program sharing a WAL wrote it last. Read failures must still be reported as they are today.

Right now every xRead in our VFS goes straight to SQLite's own file. The only extra work is turning SQLITE_IOERR_CORRUPTFS into a plain read error and recording the failure through checked(). SQLite reads a table one page at a time, so a full scan makes one system call per page. I want to notice when pages are asked for one after another and read 64 KiB at once, which is sixteen pages of the usual size, then hand out later pages from that buffer. That limit stays under the 128 KiB SQLite's own code reads at most. I'll keep the state per file in a small struct inside File, next to self. Since real() is this+1, File gets bigger, so I still need to check that the VFS's szOsFile is computed from sizeof(File) and not from a fixed size.

Deciding when the buffer can be trusted is the hard part. In rollback mode, no other program writes the file while a connection of ours holds a lock on it. So I'll drop the buffer on every xLock and xUnlock, on every xWrite and xTruncate, and on every file control, since a size hint grows the file and other controls may hand the file to someone who reads or writes it. I'll also drop it on xFetch so mapped pages and buffered pages never disagree. In WAL mode that lock argument fails, because other programs checkpoint into the database file while our reader keeps its lock. The first xShmMap tells me the file is shared through a WAL, so at that point I turn the feature off for good on that file. It only starts on files opened with SQLITE_OPEN_MAIN_DB. Journals and temporary files gain little from it and add risk.

I could have leaned on SQLite's own tools instead, such as memory mapping or a bigger page cache. A page cache doesn't reduce the calls on a first scan. Mapping would move reads out of xRead and, probably, away from the error reporting this layer exists for. Keeping a buffer alive across lock changes by checking the change counter would be cleverer but more fragile. Dropping it at every lock change is simple, and a long scan happens inside one lock anyway.

Edge cases. I read ahead only when the offset equals where the previous read ended, so random lookups stay single reads. I track that end even when a read skips the buffer. I cap the length at the bytes left according to xFileSize. If fewer than the requested amount remain, I fall back to a normal read so SQLITE_IOERR_SHORT_READ keeps its current meaning. Requests of 64 KiB or more go straight through. If the read-ahead fails, I restore errno, forget the buffer and read the requested page on its own, so any failure reported is that page's own. I allocate the buffer lazily with sqlite3_malloc, treat a failed allocation as "read alone", and free it in xClose.

Some tests will shift. A test that slows every read of the database to show a long repair's progress now gets fewer, bigger reads, so its per-read delay has to grow to keep the repair long enough. That test lives in another file.

The new test should pin down freshness. It builds a table big enough to span many chunks and scans it whole. Then it has a plain SQLite program on the "unix" VFS rewrite every row, and this connection's next read of the last row, whose page sits in the last chunk, must show the new text. It checks the same after this connection's own update. It repeats the other program's rewrite in WAL mode, once with a TRUNCATE checkpoint that writes into the main file and once with the change left in the WAL. At the end it switches the file back to DELETE mode.